The media library loader and its test helpers don't follow the project's formatting style. Braced initializers have no inner spaces. Several lines run past the column limit, such as the libvlc_new failure message and the "is not loaded" problem text. Wrapped argument lists are aligned to the opening parenthesis instead of using a fixed continuation indent. Running the formatter over these files would rewrite them, which pollutes later diffs and fails any formatting check. I want these sources to match the formatter's output exactly, with no change in behaviour, option lists, entry order or messages.

The loader file was written in a compact hand style. The MediaEntryTable array uses braces with no inner padding. LibraryVariantCopies returns its two copy pairs on single long lines. BuildMediaOptions and MediaOptionList build their lists with continuation lines aligned under the opening brace. The commonTail option list packs several flags per line. Two statements are too long: the assignment of g_createProblem in CreateMediaPlayer and the return in MediaLibraryProblem that builds the "%1 is not loaded" text. None of this affects what the code does, but none of it is what the project's formatter produces.

The root cause is that these files were written without the formatter being applied. Its style puts spaces inside braced initializers, caps lines at 120 columns, and uses a fixed four-space continuation indent. It also breaks before assignment and binary operators, and lays out a braced list one element per line when it ends with a trailing comma. That last rule is why commonTail will become one flag per line while the shorter option lists stay packed. Both kinds of list already exist in the file.

I'll run the formatter over the whole file rather than hand-edit the obvious spots. Hand-edits would miss cases like the trailing-comma rule or operator placement, and the next formatter run would churn the file again. I also considered wrapping the entry table and the option lists in formatter-off regions to keep the denser layout, since they read like data. I'm rejecting that: it adds exceptions that have to be maintained, and the formatted result is still readable. One flag per line in commonTail actually makes later additions and removals show up as single-line diffs.

The edge cases are all about making sure nothing but whitespace moves. The order of MediaEntryTable matters, because slots are resolved in table order and the fake-library test checks that order against its own expected list. Every string literal has to stay byte-identical, including "--imem-get= %ld" with its embedded space. The booleans in each entry must not shift, and the mid(0, 2) slice of build options in the High case must stay as is. The problem strings only get a line break before the assignment operator and before the .arg call, and their text stays the same.

The same formatter pass belongs on the companion files. The media-library test gets spaced braces, a one-line template declaration for control, and a repacked expected-name list. The fake libvlc gets spaced atomic initializers and rewrapped export signatures. The clip helper gets its filePath/arg chain and its ffmpeg argument streams split one per line. Formatting all of them together means the formatter leaves the tree unchanged afterward. The option and entry lists need an eye kept on them to confirm no element was dropped or reordered during wrapping.

For verification, the existing tests are the real guard, because behaviour must not change. The entry-order test pins that the 34 names still resolve in sequence against kMediaEntryCount. The tier test pins that MediaOptionList still hands the same arguments to libvlc_new for each tier. Beyond that, a formatter dry run over these files should report no differences, so the style stays locked in rather than drifting again.